Today, colour emoji typed into the name entry are checked only by a GDI unit test that counts yellow pixels. Fallback fonts draw those emoji in their own colours, and that behaviour should be pinned by the golden name-entry screenshot. That test shows a whole pixel-exact screen, which catches regressions a pixel count misses.

The golden test NameEntryAndBestScoresWithTheNewestHighlighted ends a Level 1 game with IDM_NEW_GAME at 1200 and shoots "name-entry-portrait" at 1300. The name field then holds only the name entered last. A separate GDI test draws an emoji pair in Courier New and counts pixels. That check is loose: it counts yellow and pure red pixels in a window of columns and bounds the width and height. I want the fallback rendering inside a real screen, so I type a snake with h.Text at 1210, after the game ends and the name prompt is up. I move the portrait shot to 1350 so the typed character has landed. The F9 turn at 1310 and the rest of the timeline stay unchanged.

For the screenshot to be reproducible, Noto Color Emoji has to be a pinned font with its path and hash, like the Liberation faces. Then a different system emoji font fails loudly instead of silently changing the golden. The GDI test keeps only the replacement-character cases: a character no font has and an unpaired surrogate. Its comment now points to the golden. The test comment and the reference images need updating too.